Our reader rejects any ZIP entry over 1 GiB once inflated. A full sheet of our own results (a million rows, with text cells typed the way pandas expects) can go past that, so the reader refuses workbooks we wrote ourselves. Raise the limit so these open, while keeping hostile packages bounded.

The header sets kMassimoVoce to 1 << 30, and VoceZip enforces it in two places. The constructor checks it against the size the directory declares. Leggi checks it against the bytes actually read. Both raise the message "supera 1 GiB". The writer's comment still says a sheet of a million rows is well under the 1 GiB of XML our own reader takes. The simplest fix is to move the bound to 1 << 31, which is 2 GiB. Dropping the check, or relying on the 100:1 ratio alone, is not an option: the ratio only applies from kMinimoPerRapporto upward, and the absolute cap is what keeps a declared size sane. Both the declared size and the byte counter are std::uint64_t, so 2 GiB does not overflow.

Both error strings have to say 2 GiB. The header comment and the writer's comment should give the new figure. In the rejection test, the forged size 0x50000000 now sits under the cap and no longer fails on it, so it moves to 0x90000000, which is above 2 GiB. The test's expected text becomes "supera 2 GiB".